The store keeps one process-wide SQLite connection behind one global lock. Two back ends in the same process therefore share it. If one of them opens its store, the other sees that back end's journal and series data. If one closes, the other is closed too. That conflicts with the goal that each back end owns its own state: settings, credentials, sign-in, and now the store connection. The store API should belong to a given back end's context, so that opening, closing and querying one store leaves every other back end's store untouched. A back end that has not opened its own store should still report "store is not open".

Right now the store module keeps a file-scope `g_mutex` and a `g_connection` unique_ptr. Every public function except `store_open` and `store_close` reaches the connection through `with_store`. It takes the global lock, fails with "store is not open" when the pointer is empty, and otherwise runs the body against the connection, holding the lock for the whole statement and its rows. `store_open` builds a new connection, swaps it into the global under the lock, and releases the previous one after the lock is dropped. `store_close` moves the connection out under the lock. The journal functions (`store_journal_all`, `store_journal_set`, `store_journal_import`) and the series functions (`store_series_append`, `store_series_range`, `store_series_prune`) all go through `with_store`, so all of them operate on that single global.

The problem is that these globals exist once per process. Two back ends in the same process therefore see the same store, and there is no way to give each its own. Other parts of the back end already keep their state in the context: the sign-in entries now live in a per-context `TokenEntries` slot instead of a function-local static mutex. The store is the remaining piece that has to follow.

I'll follow the same pattern rather than invent another. A small `StoreState` struct holds the mutex and the connection, and I fetch it with `ctx.slot<StoreState>()`. The alternative of keeping the globals and adding a per-backend map keyed by something would reintroduce shared locking and lifetime questions. The slot already ties the state's lifetime to the context. Every public function gains a leading `Context&`, and `with_store` takes the context and does the lookup. The bodies stay as they are: the lambdas still receive a `Connection&`, and statements, transactions and binding do not change. The lock semantics are preserved too, with one mutex per store held across the statement.

Two edge cases matter. First, a context that never opened a store must still fail with "store is not open". A freshly created slot gets a default-constructed `StoreState` with an empty connection, so that falls out naturally, assuming `slot` default-constructs on first use, which is worth confirming. Second, `store_open` replacing an existing connection should still destroy the old one outside the lock, so I keep the `std::exchange` into `previous` inside a scoped block and reset it afterwards. `store_close` already has the odd shape of declaring `previous` before the lock guard. The guard is destroyed first, so the connection is freed after unlocking, and I keep that order.

Every caller now has to pass a context. That means the store header declarations, the command handlers behind names like `journal_set` and `journal_all`, and wherever the app opens the store at startup and closes it at shutdown. I still need to look at those call sites and make sure the context they pass is the back end's own. The existing store tests move onto a fixture that provides a `ctx`, and `open()`, `store_close` and the direct journal calls pass it through.

For tests, the existing store tests pin down that behaviour is unchanged: migration, failed opens leaving the store closed, byte-for-byte text round trips, and import semantics. The new part is isolation. With two back ends, opening the store in one and writing a journal row must leave the other reporting "store is not open". After the second opens its own directory, it must see an empty journal while the first still returns its row. That covers both the "not open" default of a fresh slot and the separation of connections.